When a site answers 429 (too many requests), a paced request waits the time the site asks and then asks again. There is no limit on how many times it waits or how long each wait is. A site that keeps answering 429, or that asks for a very long wait, can stall a search or hold back every request to that host. Kijiji's filter walk also keeps its own separate 429 handling, and Cancel cannot interrupt its waits. A request whose host is empty or unreadable should fail straight away instead of waiting at a gate. The wanted outcome is bounded waits, with a clear failure message for the user when the site keeps asking for more.

Today `PacedRequest` loops for as long as the answer is 429 and `waitOut` returns true. Each pass waits `TooManyRequestsWait(result)`, which falls back to a minute, and then asks again. Nothing counts the passes or adds up the seconds. `HeedAnswer` also calls `HoldOffHost` for every 429, whatever the wait, so one absurd Retry-After freezes the whole host for every worker. In `PaceTurn`, a host whose `HostKey` is empty still goes through the gates and may wait on holds, even though a request to it can only fail.

I want to bound what one request tolerates: at most `kMaxTooManyRequestsWaits` waits (5) and `kMaxTooManyRequestsWaitSeconds` (120) in total. A single wait longer than 120 is neither waited nor held. In that case the outcome records `waitRefusedSeconds`. When the count or the total runs out, it sets `tooManyWaits`. The checks are `++waits > max` and `waited + seconds > max`, so exactly five waits and exactly 120 seconds are still allowed. Both fields must be reset at the top of the call, because the outcome may be reused between calls. `HeedAnswer` has to skip the hold for an over-long wait using the same threshold, so the host and the request agree.

The empty-key case returns early from `PaceTurn` with `held_` set and no gate taken. To keep the destructor honest, I am tying the gate release to an explicit `holdsGate_` flag rather than inferring it from `key_` being non-empty. The gate is only set when the host is paced, so this reads more clearly.

Other code has to change with this. `HttpFailure` needs user-facing strings for both outcomes, checked before the plain 429 message. A helper such as `HttpWaitGivenUp` lets callers tell "asking soon won't help" apart from an ordinary failure. Kijiji's `FetchFilters` should drop its own retry loop, which allowed 10 waits of up to 600 s in uncancellable sleeps. It should go through `PacedHttpGet` at the configured pace, with `HarvestPause` so Cancel works. Other callers of `PacedHttpGet` probably deserve a look to see whether they should give up early on `HttpWaitGivenUp`.

Tests should pin down the following:
- A 121 s Retry-After is refused without waiting or holding the host.
- A 120 s one is waited.
- Six 429s of 10 s each stop after five waits with `tooManyWaits` set.
- Two 60 s waits pass and a third stops.
- An empty host returns at once.
- The two new failure messages.